On the hidapi transport, every Write first reads and throws away whatever input reports are already queued on the device. Any report the caller has not yet read is lost without notice, and each write costs extra reads. Write should send the output report and leave the input queue alone, so reading stays fully in the caller's hands.

Right now Write checks the length, then calls DropQueuedReports. That helper loops up to HIDAPI_DRAIN_LIMIT times, calling hid_read_timeout with a zero timeout into a DRAIN_BUFFER_SIZE scratch buffer. It stops when nothing is left, and fails with NotConnected on a negative return. Only after that does it call hid_write. So Write quietly does input work, and queued reports vanish before the caller sees them. I'm removing the helper, the buffer constant and the call, so Write goes straight from the length check to hid_write. Capping or tuning the drain would still lose reports, so that is not enough. If HIDAPI_DRAIN_LIMIT has no other users, it should go too.

One effect needs care. A vanished device no longer fails in the drain, so the failure now comes from hid_write's own path. I need to check which HidFailure that path reports. Callers that counted on the drain to discard late replies need a look, since a late reply stays queued now. The tests for dropping queued reports, late replies and a chatty device go away, and their fake hooks may become unused. A new test should pin that Write makes no reads (FakeHidReadTimeouts stays empty) and that queued reports stay queued (FakeHidQueued is unchanged).